The general `nongli --help` text says nothing about the `--ut` and `--script=SCRIPT` options, although both exist and change every result. Users cannot discover them from the help alone. The general help should list and explain both options, and a test should keep them listed.

The general help, kGeneralHelp, lists --color, -h/--help and --version. It does not mention --ut or --script, even though the code handles them as options that set the time scale and script for every computation and name that follows. I am adding option entries for both. The --ut entry explains ΔT and why official tables differ. The --script entry explains the traditional/simplified choice and the locale-based default. I am also adding an example, `nongli --ut terms 2021`, and extending the Environment paragraph to say that LC_ALL, then LC_MESSAGES, then LANG choose the script. While I am in the command texts, the search help should accept 時 as well as 时, and the day help should mention festivals.

For the test, I am extending ShortUsageWithExamplesForEachCommand. It should assert that help.out contains "--ut " with the trailing space, which both the option entry and the example line contain, and that it contains "--script=SCRIPT". On failure it should print the whole help text.